When a sprite sheet is exported from the main window, nothing tells the user that it worked or where the files went. After a successful export, the status bar should name the PNG, JSON and TRES files it wrote, in native path form, so the user can find them.

The sheet export test already checks that exporting from the window writes the same bytes as the render command with the same options. The window still gives no confirmation, though. In `EXPORT_Click` the dialog's result is ignored after `dialog.exec()`, so whether it was accepted or cancelled makes no difference. I want a message only on acceptance, since a cancelled dialog writes nothing. The message lists every file that was written, joined by commas after "保存しました: ". The paths go through `QDir::toNativeSeparators` so that on Windows they read the way users expect.

The test should pin down the exact `currentMessage()` text for the burst export. That means all three paths, in PNG, JSON, TRES order. The test file needs `QStatusBar` included so it can call `currentMessage()` on `mainWindow->statusBar()`. I still need to check how the window learns which paths were written. Probably the dialog exposes them after acceptance, rather than the window rebuilding them from the base name.